The trim bar model gets its skin through a separate metrics struct of its own. Each field is copied out of the real skin descriptor by hand, and the struct also carries a loaded flag and its own rectangle type. This duplicates the descriptor, and the copy can drift from it. The model should bind to the skin descriptor directly, using the skin system's rectangle type, with the loaded state passed in alongside. Layout and hit-testing results must stay exactly as they are today. The tests should build a real descriptor and not fill in the mirror struct.

Right now MultyTrimModel holds a std::optional<MultyTrimSkinMetrics>. That struct mirrors the descriptor field by field: skinRect, trackArea, buttonRect, smallButtonRect, yForThumb, markerRect, yForMarker, zoomMoveRect, zoomRectLeft/Right, yForChangeZoomArea, yBetweenScale, and a skinLoaded flag that defaults to true. Whoever binds a skin has to fill that copy by hand. Every geometry accessor returns the controls-local IntRect. The hit test in MultyTrimMouse dereferences skinMetrics() to read the zoom handle heights. None of this adds behaviour; it only restates TNCTMultyTrimSkinData under different names.

I plan to have the model hold a const TNCTMultyTrimSkinData* plus a separate skinLoaded_ bool, set together through setSkin(descriptor, skinLoaded). The header needs only a forward declaration of the descriptor class, so the model header avoids the app header. The .cpp files that read fields include app/descriptors/TNCTMultyTrimSkinData.h. The cost is ownership: with a pointer, the descriptor must outlive its binding, and I'll say so in the header comment. I could instead keep copying into a value type, but that is the duplication I want to remove. Holding a descriptor by value would drag the full class into the header, and it would go stale if the skin is reloaded. skinBound() becomes a null check, and skin() replaces skinMetrics().

The loaded flag needs care. It used to live in the metrics and default to true. Now I store skinLoaded_ = descriptor && skinLoaded, so a null descriptor can never count as loaded. The skinned-thumb check then reduces to skinLoaded_ && !SmallButtonRect.isEmpty(). The old check wrote out width() > 0 && height() > 0. I'm assuming skin::Rect::isEmpty means the same thing, and that deserves a look in SkinValues.h before I rely on it. Every other skin_-> read only renames fields to the descriptor's capitalised names: SkinRect, TrackArea, ButtonRect, SmallButtonRect, ZoomMoveRect, YBetweenScale, YForChangeZoomArea, ZoomRectLeft/Right. The arithmetic in calcHeight, thumbWidth and updateLayout stays as it is.

IntRect goes away in favour of skin::Rect, brought into qorvel::controls with a using declaration so the stored rects and accessors change type without much noise. MultyTrimTypes.h drops the IntRect include and the metrics struct. MultyTrimMouse seems to have used an IntRect containment helper. I'll add a local inside() that is inclusive on left and top and exclusive on right and bottom, because I don't want to depend on whatever contains() skin::Rect may or may not have. Any widget code that filled MultyTrimSkinMetrics will also need to call setSkin with its descriptor and real loaded state, and I still need to find those call sites.

For the tests, sampleSkin() builds a TNCTMultyTrimSkinData("ZEZMultyTrim") with the same values the metrics had. SkinnedLayout keeps it in a named local so the pointer stays valid, and binds it with setSkin(&skin, true), which matches the old default of skinLoaded = true. All expected rectangles switch from IntRect to Rect with the same coordinates. This also requires skin::Rect to have operator== and gtest printing, which I should confirm.

The tests should pin down that the skinned layout is unchanged: thumb width from ButtonRect, a track inset by TrackArea with the symmetric margin, the thumb and marker positions, and the zoom height of SkinRect height minus TrackArea.top plus TrackArea.bottom plus YBetweenScale. The built-in and zoom-without-skin layouts must also keep the same numbers. A useful extra case would bind with skinLoaded false and check that the thumb falls back to the built-in top and bottom.